The web page writer takes the whole program context, yet it only ever reads the output text from it. That ties page writing to unrelated program state, and tests have to build a full context just to set one string. The writer should depend only on the settings and the text it puts on the page.

Today WebPageWriter holds a reference to ProgramContext and reads only context_.outputText in pageText(). It reads it twice: once to sanitise it, and once to decide whether the text line goes under the embedded movie at all. Nothing else from the context is used. Meanwhile the conversion input (path, WAV flag, output text) is being split out of ProgramContext into ConversionInput. Passing that whole struct would just swap one broad dependency for another.

So I have the constructor take a std::string by value, move it into a const member, and drop the ProgramContext forward declaration. Keeping a copy rather than a reference also removes any worry about the writer outliving the caller's object. ConversionJob::writePage now passes environment_.input.outputText. The tests construct the writer with a plain string. They should still pin down two things. Empty text must add no text line before "</p>". Special characters must be sanitised as before, with background colour changes also reflected in the page.